With GCC 12, building the tests hits a spurious -Wrestrict warning in the name generator lambda of a parameterized test suite. That can break builds that treat warnings as errors. The generated test names should stay exactly the same ("V<number>_<name>"), and the build should compile cleanly on GCC 12.

The name generator for this INSTANTIATE_TEST_SUITE_P builds each test's name in a single expression. It takes the string literal "V", uses operator+ to add the std::to_string of the first tuple element, then adds "_" and the Resize entry's name. GCC 12 has a known false positive here. After inlining the chained std::string operator+ temporaries, it reports -Wrestrict on the internal copy. The code itself is correct, so the goal is to silence the diagnostic without changing the names.

I could suppress -Wrestrict with a pragma, or turn the warning off for the whole test target. Both hide a useful diagnostic, and the pragma route is compiler-specific noise. Instead I'll start a local std::string name as "V" and append each piece with +=. That gives the same string with no temporaries chained through operator+, and GCC 12 probably doesn't trip on that pattern. A short comment will explain why the code is written this way, so nobody "simplifies" it back. Test names stay byte-for-byte identical, so any filters that depend on them keep working. Other tests in the project may use the same concatenation pattern and could need the same treatment; that still needs a look.